The rule for what counts as a plain SQL name is written out in several places: once for own-table and column names, again in the connection code, and hand-rolled in the department tree's check of the class-code column. The copies can drift apart. We want one shared definition so every place accepts and rejects exactly the same names.

Here, useOwnTable checks the table name and each column name with a file-local isPlain built on a static QRegularExpression: an ASCII letter or underscore, then ASCII letters, digits or underscores. The connection code keeps an identical private isPlainIdentifier. BuildDeptTree loops over classColumn by hand and rejects any character that is neither a letter/number nor "_", or is above 127. That loop allows a leading digit and an empty name, which the regex does not. I will declare isPlainIdentifier once in the tavu::db namespace, next to the Dialect header. All three callers then call db::isPlainIdentifier and drop their local copies and the QRegularExpression includes they no longer need. Keeping the function in db rather than core suits the fact that the connection code already relies on it.

Moving the definition should leave useOwnTable's behaviour the same. The class-column check gets stricter: names such as "1abc" or "" are now refused. The definition probably needs to live in a db source file, which still needs a look. Tests should cover a leading digit, an empty string, non-ASCII letters, a name with spaces or quotes, and a name that is only underscores.